An offline administration tool needs to read and change a user's stored logon state (failed logons, lock time, must-change flag, earlier passwords) without a running TgkSecurity component. Today that state and how it is stored are private to the class, so another program cannot reach it the same way.

Right now TgkSecurity declares LogonState as a private nested struct holding failures, lockedUntil, mustChange and earlierPasswords, with a defaulted equality operator. ReadLogonState and WriteLogonState are members that use FUserTemplateRegistryKeyName. The admin tool has only a store and a key given on its command line. It has no component instance, so it can neither name the type nor reuse the encoding. If I copy the struct and the read/write code into the tool, the two copies could drift apart, and the tool might then write states the component misreads.

So I move the struct into a private shared header, storedusers_p.h, as StoredLogonState. The nested LogonState turns into an alias for it, which leaves KeepEarlierPassword and the other members unchanged. The free readLogonState and writeLogonState functions take the key explicitly, and the members forward to them. The rules stay the same: a missing logons key yields the default state, a default state deletes the value, and an unreadable value throws. A round-trip test should write a state through the free functions and read it back through the component, and the reverse. A second test should check that writing the default state removes the entry.